The email, photo and trash scanners each walk a category's folders through a separate helper. Today SuperScanService's shared category walk can only use a category's own URLs. The photo scanner and the email attachments case need to walk folders they compute themselves. The shared walk should accept a caller-chosen folder list so these scanners can drop the duplicate helper.

At present SuperScanService::walkCategoryFolders copies category->urls into a local vector and walks that. It steps the run and reports empty results when the vector is empty. Scanners that need other roots use CategoryRootWalk::walk instead. These are the photo library subfolders and ~/Library/Mail for attachments. So two nearly identical walkers exist. I'll add an overload that takes the URL vector explicitly. The existing signature will just forward category->urls to it. Callers that use the category's own folders, such as trash and the non-attachment email path, keep the short form.

The body stays the same, including the empty-list path. When the photo library isn't found, roots is empty, and that now goes through run->step() and merged({}, {}). I still need to check that CategoryRootWalk did the same. The scanners' lambdas change their parameter from CategoryRootWalk::Merged to the plain std::function and drop the include. A test should check that explicit roots are walked rather than category->urls. It should also check that an empty root list still steps the run and merges empty.